When a file is opened again, the plug-in puts the editor back at its remembered line, column, screen and overtype mode, and nothing more. The numbered bookmarks set in that file are lost. The code table the file was shown in (OEM, ANSI or a named code table) is lost too. Viewer sessions are not remembered at all. I want the editor to get its bookmarks and table back, and the viewer to return to its offset, first column, hex and wrap modes. Reopening a file should then feel like returning to it, not starting over.

Today the host layer offers two calls. HostCurrentEditor reads ECTL_GETINFO into a CurrentEditor holding the Id, the host's FileName, an EditorPlace with cursor, screen and overtype mode, and a Dirty flag. HostSetEditorPlace pushes that place back through ECTL_SETPOSITION. The record store can only keep what these calls expose, so bookmarks, the table and anything from the viewer never reach it. I am widening this interface so the store's richer editor and viewer places can be filled and replayed.

For the editor, HostCurrentEditor should also report the table kind and number, along with TotalLines and Options. It should not look up the table's name: a call on every redraw is too costly. The caller can reuse a name recorded earlier while the number is unchanged. A separate HostNameTable asks the CharTable service when a name is needed. I store tables by name because code-table numbers can differ from one session to the next. HostFindTable tries the stored Number first, then searches by name, and returns -1 when the table is gone, in which case it is left alone. Switching goes through ECTL_SETPARAM with ESPT_CHARTABLE. The 1.75 host also sets the editor's "save file position" option in that call, so HostSetEditorTable takes the editor's Options and puts that option back. HostSetEditorTable returns whether the table changed.

Bookmarks are read with ECTL_GETBOOKMARKS. When the host gives none, every slot stays unset and the call returns false. The host seems to have no direct call to place a bookmark, so HostSetBookmark does what the user's own key does. It moves to the mark with ECTL_SETPOSITION, then sends RightCtrl plus the slot number through ECTL_PROCESSKEY, carrying the current overtype mode. That leaves the editor at the last bookmark, so the restore order has to be the table first, then the bookmarks, then the cursor and screen. Bookmarks at or past TotalLines should be skipped, and so should ones the host already has at the same place. A failing ECTL_GETINFO must still leave Id 0, a null FileName, no bookmarks and the table Unknown.

For the viewer I add a CurrentViewer and HostCurrentViewer over VCTL_GETINFO. It returns false when the host answers nothing, for example with no viewer or while the host is closing. The offset is in bytes, so FilePos is doubled in Unicode mode. HostSetViewerPlace sets the hex and wrap modes first with VCTL_SETMODE, then the offset and first column. The host moves an offset outside hex mode back to the start of its line, or of the line before when it already starts a line, so the call has to allow for that rule. The viewer's table cannot be restored, because the host has no call for it.

Tests need a fake viewer that follows the host's VCTL_SETPOSITION rule and the GETINFO record-size rule. They should check that a restored viewer offset survives the line-start rule, that Unicode offsets round-trip, and that bookmarks past the end are skipped. They should also check that a table switch keeps the save-position option as the editor had it.